Commune decides whether the target psyche is online with its own ad hoc check, so it can report a psyche's state differently from the rest of the tool. It should use the same online rule as everywhere else. Messages should still reach either the live listener or the spool.

Today commune_result checks for the psyche's ready file with std::filesystem::exists and then also asks messaging::delivery::is_target_online. That mixes a file test with what is probably a listener or registry test. It can disagree with state::zibery::is_perch_online, which reads the ready file and the perch record and defers to perch_record::is_online. A psyche whose wrapper sits between two polls after a crash is the likely case where the two answers split. I will call is_perch_online, so psyche_online means what it means in other commands. This also drops the local error_code and the direct filesystem call.

Delivery itself depends on this flag: only an online psyche is offered the note live. The live path already falls back to the spool, and only a message that reaches neither counts as a failure. A wrong "offline" answer therefore changes where the note ends up, not only the reported outcome. I will add a comment saying that an offline psyche finds the note in its spool at its next poll.

Tests should cover three cases. First, a missing ready file reads as offline and the note is spooled. Second, a ready file whose record is_online accepts reads as online. Third, a ready file with a record it rejects reads as offline.